The crash test helper can only start a job with one local source, and it always uses the default conflict mode. Downloads now go through a temporary file and a synced Started record so that they can resume after a crash. The crash test needs to kill and resume jobs that fetch URL sources, with or without an expected SHA-256, under every conflict mode. The helper has to accept a destination, a conflict mode and any number of sources, some of them URLs. It also has to give a started session an HTTP client so those downloads can actually run.

Today `main_body` only takes "start" when there are exactly five arguments: "start", src, dst, id file and results file. It builds a spec with a single `JobSource` from `args[1]` and never sets `spec.conflict_mode`. In `run_session`, `CopyServices` is built const with just the file system, the terminal and bars off, so `services.http` stays unset. The URL-source handling reports a Download error when `services.http` is null and there is something to fetch. That means a job with a URL source cannot get anywhere under this helper, and the new crash cases for URL sources under each conflict mode have nothing to drive them.

I'm reshaping the "start" arguments into destination, id file, results file, conflict mode, then one or more sources, so it now needs at least six arguments. With the destination up front, the variable-length source list can come last, and the trailing flags are already pulled out before `args` is built, so they don't get in the way. The alternative was to keep src first and add optional flags like --mode= and --url=. That reads worse, and the sources can't simply be repeated positionals. Each source is a local path or a URL, optionally followed by "|" and a SHA-256. I split at the first '|' into a `JobSource` with an `ExpectedHash{HashAlgorithm::Sha256, ...}`. Splitting at the first bar is fine because URLs the test server gives out shouldn't contain one.

For the conflict mode I don't want a second hand-written table of strings. I loop over the five `ConflictMode` values and match `to_word(m)` against the argument. That way the spelling stays whatever the rest of the program prints, and the tests pass "Skip" and friends. An unknown word prints a message and returns 3, the same as the other usage failures. Otherwise a typo would quietly fall back to the default mode and the test would pass for the wrong reason.

In `run_session` I make a `platform::CurlHttpClient` living on the stack for the whole session. `services` stops being const so I can point `services.http` at that client. The client has to outlive `copy_job_driver`, and since both are locals in the same function that holds. I'm also printing the `engine_error_text` of a failed `create_job` before returning 3. With URL specs and conflict modes now in play, a rejected spec is more likely, and a bare exit 3 tells a failing test nothing. The comment on `ThreadSpeed::Slow` should mention one download at a time too, since the kill points matter for downloads as well.

Everything else has to follow the new layout. The header comment and the usage string describe the new argument order. `args[2]` becomes the id file, `args[3]` the results file, `args[1]` the destination. Every spawn in the crash test has to move to the new order and pass "Skip" where the old behaviour is wanted. "resume" stays exactly as it was, since the journal already carries the spec, conflict mode included.

The test that leans on this should spin up a loopback HTTP server and start jobs that mix URL and local sources for each mode in `kModes`. It should kill the session at random moments and resume until the job ends. A clean end should report every download once, the ones with a hash should match it, and nothing should be reported verified that differs from what was served. Skip and Abort should leave pre-existing files alone, and KeepBoth should never produce a second copy of a download that was resumed.